Redrawing the waveform should not change the strip's layout. Today every draw of a file no wider than the standard strip forces the standard scale width and moves the picture back to its left edge. That silently overrides whatever layout the open path or the user's scrolling set. Laying out the strip belongs to opening a file; drawing should only clear, pick the copy pen and paint bars. Separately, the face test writes its image into the current directory whenever it runs outside a build tree. It should find the build tree from any depth below it, and otherwise use a temporary folder.

`DrawWaveform` currently has a step that runs before the pen fix. When `Picture1.Width()` is at most `kStripWidth`, it sets the scale width to `kStripInnerWidth` if it differs and then sets `Left` to 0. This is meant to undo what a longer, scrolled file or an unfinished download's percentage display left behind. But it runs on every redraw, not just on open. Drawing now has a layout side effect that is separate from sizing the strip for a file. I take that step out, along with the two strip constants it alone uses. The copy-pen step stays, because it fixes a real drawing problem: under the not-XOR pen, overlapping bars cancel out.

The recovery from stale state should probably come from opening the file, where the strip is sized for its length. I still need to check that `openit` really resets the scale width and `Left` for a short file after a percentage display and a scroll. The test should go through that real path rather than a helper that may only load and draw. For that I split the fixture's `load` into a `write` that builds the PCM file and returns its path, and a `load` that calls it and then `fileload`. The test can then set `player.filename` and call `player.openit()`. It first asserts that `laudbound` is 1000, so a failed open cannot pass as a layout result. Then it pins the copy pen, a scale width of 6195, `Left` at 0, and a solid green band across the image at row 100. I no longer check the scale height there. The long-file test only guarded against the removed step touching a wide strip, so it goes too, and the test name now says what it checks.

`artifactsDir` keeps `ZEL_ARTIFACTS_DIR` first. Today it then looks only one level up for `CMakeCache.txt` and otherwise writes to `cwd/artifacts`, which clutters whatever directory the test happens to run in. I walk from the current path upward and use `<dir>/artifacts` for the first ancestor holding `CMakeCache.txt`. If none is found, I fall back to a `zel-artifacts` folder under `fs::temp_directory_path()`.

The walk needs a firm stop. Looping while the path `has_relative_path()` ends once it reaches a bare root. The extra check that breaks when a path equals its own parent guards against any form where `parent_path` stops shrinking. Either way the loop cannot spin, and the check at the root itself is skipped. The comment on the function now describes all three choices.